The IK solver misses solutions for some hard poses where the constraint has a cluster of near-multiple roots. One example is a CRX-10iA with the wrist a hair off straight, which has three zeros within 5e-5 rad of each other. Roots like these are placed only loosely. The real zeros they stand for can sit farther from them than the roots sit from one another. The scan around a cluster then stays too narrow and drops valid solutions. The cluster scan should reliably find every zero such a cluster stands for, so that these poses list all their solutions.

Today cluster_windows takes only the root list. For each root it finds the nearest other root and skips the root if that distance is not below CLUSTER_DISTANCE. Otherwise it opens a window centred on the root with half-width (1 + CLUSTER_MARGIN) times that nearest distance. The windows are merged and given a max_step of width over CLUSTER_SAMPLES. This assumes the true zeros lie within about one nearest-neighbour spacing of the root. For near-multiple roots that assumption fails. The roots are poorly conditioned, so a zero can lie farther off than the spread of the cluster, and the window never reaches it.

We already have better evidence of where the zeros are: the candidates refined from these roots, whose theta records where refinement moved them. So I'll pass the whole CircleSearch in and widen each cluster window so it also covers every candidate within CLUSTER_DISTANCE of the root. I measure offsets with wrap_angle relative to the root so the window does not break across ±π. The margin then becomes CLUSTER_MARGIN times the full span, hi minus lo, rather than a multiple of the nearest distance. Simply raising CLUSTER_MARGIN is the obvious alternative, but it would widen every cluster blindly and still carry no information about where the zeros actually went. Candidates farther than CLUSTER_DISTANCE are ignored so that a distant solution cannot stretch the window. The sampling step still comes from the merged width, so a wider window gets coarser steps. That is probably acceptable, because the windows stay bounded by CLUSTER_DISTANCE.

The caller in hard_pose_candidates has to pass search instead of search.roots. The test should pin down the clustered-roots pose: the CRX-10iA joint vector near a straight wrist. The existing HardPoses checks that the generating vector and its twin are both covered should hold for it.